Sending a package's files can go wrong when a file is not a plain, stable file. If a fifo sits in the package, opening it hangs the whole transfer waiting for a writer. If a file grows while it is being sent, the bytes past the size reported at open are read too. If it shrinks, the short read looks like a normal end of file, and a truncated file goes out without complaint. Opening should never block. Reading should stop at the size the file had when it was opened. A file that ends early should be reported as a read error.

Right now ReadOnlyFile::Open calls ::open with O_RDONLY | O_CLOEXEC. It records st_size from the stat into size_ and does nothing more. Read loops over ::read until it has length bytes or read returns 0, and it returns whatever it collected. So the size sent ahead and the bytes actually read can disagree. A fifo also blocks inside open() until a writer appears. The header comment even promises "fewer only at the end of the file", so a shrunken file passes as success.

For the open, I'll add O_NONBLOCK so a fifo returns at once. Then I clear the flag with fcntl F_GETFL/F_SETFL after the stat, so the later reads behave as blocking reads on an ordinary file. If either fcntl fails, I close the fd and fail the open, the same way a failed stat is handled. Whether anything else should refuse non-regular files probably still needs a look elsewhere. I'd rather not add a file-type check here than guess at it.

For reads, I'll track position_ as a uint64_t and clamp length to size_ - position_. That way a grown file is sent exactly as it was at open, and Read returns 0 once the size is reached. If the loop ends with done < length, the file hit EOF before its recorded size, so I return -1 and don't advance the position. Otherwise position_ advances by done. position_ has to be reset in Close and Open and carried over by both move operations, and the header comment must describe the new contract.

Tests should check four things. A fifo opens without hanging. Appending after open does not change the bytes read. Truncating after open makes Read return -1. A moved-from object reads from the right position.